The practice history on the command line needs three fixes. `history` cannot narrow to a date range or to rallycross runs, and cannot put one driver's summary beside another's. `assign` finds sessions by file name only, but the statistics folder reuses a name after a file is deleted, so one name can quietly hand several unrelated sessions to a driver. `goal` cannot set a red-light target. Wanted: `--since`, `--until` and `--rallycross` on `history`, `--compare NAME` with `--summary --driver`, `assign` that picks the exact session a run file holds, and `--red-lights PERCENT` on `goal`.

Today `runHistory` reads `--device` and `--driver` and passes them straight to `history::viewOf`. The store's queries are moving to a single `history::Selection` that holds device, driver, period and kind, so the command should build one. I'll put that in a small `selectionOf` helper. It parses `--since` and `--until` through `history::periodOf`, turns any problem it reports into a `UsageError`, and sets the kind from `--rallycross`. It runs before the store is opened, so a bad date fails as a usage error without touching the history. The same summary-printing loop is needed twice now, so it goes into `writeLines`.

`--compare` only makes sense next to a summary of one named driver. I'll reject it unless `--summary` is given and `--driver` is non-empty. The compared name gets the same `driverNameProblem` check, and an empty name is rejected too. After import, both names must exist in the store, so `missingDriver` runs over both. The comparison copies the selection and swaps in the second driver, so period, device and kind stay identical for both sides. It then prints `history::comparisonLines` of the two views. `--summary` with `--csv` is still refused as before.

The real fault is in `runAssign`. It takes `QFileInfo(file).fileName()` and collects every session whose `fileName()` matches. A name that was reused after a delete therefore assigns every past session of that name, and the user is not told. The file's bytes are what identify a session, so when the argument names a readable regular file I'll read it with `files::readFile`, capped at `runfile::kFullSize`, and look it up with `store->sessionWithContent`. If the file is longer than a run file can be, it cannot be a session, so I fail rather than match on a truncated prefix.

An argument is "bare" when it has no slash or backslash. A bare argument is resolved inside the statistics folder, which keeps today's habit of typing the name the table shows. If a path is given that is not a regular file, I fail with "cannot read". A bare name whose file has left the folder falls back to name matching, but only when exactly one session has that name. Several matches is an error that lists up to ten of them by arrival time, device and driver, counts the rest, and asks for the run file's path. All sessions are read at most once, and only when this fallback is needed. The ids are sorted and de-duplicated, so naming one file twice counts as one session. The confirmation prints the driver's name as stored via `store->driver`, which is probably the canonical spelling now that drivers match on a folded key.

For `goal`, `--red-lights` counts as a figure, so it cannot go with `--clear`, and the usage message names it. The value is parsed with `history::redLightPercent`; a bad value becomes a usage error that explains the 0 to 100 range. The printed line now comes from `history::goalText` in the C locale, with " for NAME" inserted after position 4. That assumes the text starts with "Goal", which I need to confirm in `goalText`.

The option specs for the CLI parser and the store's `viewOf` signature still need a look, since both change with this. Tests should pin down these cases:
- `assign` by path, and by bare name with the file present.
- A missing bare name with one match, and with several (the listing and its "and N more" line).
- A file larger than a full run, and a repeated argument counted once.
- `--compare` without `--summary` or without a driver.
- An unparseable `--since`.
- `--red-lights 101` and `--clear --red-lights`.